The decision on whether to replace an existing file still works on narrow paths. So a destination with characters outside the narrow code page can be mangled in the log line, and can go wrong in the date and version checks. Destinations should be handled as UTF-16 from end to end, with log lines produced in UTF-16.

Today ReplacementQuery carries dest as a narrow std::string_view, and ReplacementDecision::logLine is a narrow std::string built by gluing dest to a sentence. The file helpers around it are also narrow-to-wide wrappers: GetFileDate, GetFileVersion, ReplaceLockedFile and the restart helpers take std::string and call Widen. Any path the narrow form can't represent is lost before it reaches the wide Windows calls. I'm moving the rest of the install path to wide strings and dropping those narrow overloads, so this header has to follow. Widening at the edges would keep the loss.

I'll make dest a std::u16string_view and logLine a std::u16string. Version text stays narrow but is documented as UTF-8, because versions are compared as bytes. storedVersion stays std::string_view and DestinationFacts::Version() stays std::string with that note. The log sentences can embed versions and dates, so I'll convert them from UTF-8 when building the line rather than treating them as a code page. A test should pin down three things: a non-ASCII destination comes back intact in logLine; a version containing non-ASCII UTF-8 appears correctly in the "needs replacement because" text; and the existing skip and out-of-date sentences are unchanged. The callers that fill ReplacementQuery and read logLine probably need updating too.